On kernels older than 6.5, the sequencer does not announce that a client changed its name. A watcher that prints "client N NAME" for each name a client has therefore misses renames, and can show only a placeholder. This is worse when the name is read too early. We want the final name to show up reliably on those kernels too, especially for the tool's own marking client.

Today the watch loop reads a client's name with nameOf on a client-start event, and on SND_SEQ_EVENT_CLIENT_CHANGE. For a start, it first clears that client's printed set and falls through. In mark mode the tool only calls snd_seq_set_client_name and then loops. On kernels before 6.5 no change event is sent for a rename. A watcher that catches the start before the name is set sees only the default name, or "?" if the client has already gone, and then never learns the real name. I rely on port announcements instead of polling client info. Port-start events are sent on old kernels too, and a client that makes a port has usually set its name first.

So SND_SEQ_EVENT_PORT_START joins the case that reads and prints the name. The printed set should keep repeated ports from printing the same name again, which is probably its job, but this needs checking. After naming itself, the mark client also creates a simple application port "mark" and exits with status 1 if that fails. The header comment needs updating to say when a name is read. A test should pin down two things: that a marked client is printed under its given name, and that a port of an already-named client does not print a duplicate line.